The command bridge's script world hands its messages to the program through a WebKit script message handler. I want the page's own scripts, in the page, in a same-origin frame, and in sandboxed and nested sandboxed frames, to find nothing of the bridge's sending path.

A page that plants a look-alike sender on every object must never have it called. Its commands must still get the program's real answer: allowed commands resolve for the app's origin, and opaque-origin frames get the usual refusal.

This matters because the only things that should shape what the program receives are the bridge's own world and the program itself.

Today the isolated client, which runs in every frame in kBridgeWorld, looks up window.webkit.messageHandlers.pelko and sends [text, args] with postMessage. The window constructor registers that handler on the content manager with register_script_message_handler_with_reply. It then listens to script-message-with-reply-received, and GtkWin::message gets a JSCValue and a WebKitScriptMessageReply. To support that, the shared ownership helpers carry a Release and a share overload for the reply type. Everything goes through WebKit's generic message handler path, and I would rather not rely on how much of window.webkit that path puts in front of other worlds.

My plan is to let pelko's web-process extension carry the messages. It is already loaded into every web process and already has its own script world. It will define a plain function, kBridgeSender, in the bridge's world only. That function turns the header text and argument text into a WebKitUserMessage and returns a promise for the reply. On the UI side, the view's user-message-received signal calls on_message, which asks GtkWin::message(WebKitUserMessage*). That returns false for any message that does not belong to the bridge client, so other user-message handling still gets its turn. The reply helpers for WebKitScriptMessageReply go away, and so do the handler registration and the signal on the content manager. The extension calls start_bridge_sender during initialization. Its header comment should mention the new role. The script file gains a static_assert tying kBridgeSender to the literal name "pelkoSend", because the client script spells it out.

I could keep the script message handler and only narrow the world it is registered in. But that leaves the transport in WebKit's handler machinery. A function the extension defines in its own world, answered by a user message the program inspects itself, puts both ends under our code. The client changes very little: it takes window.pelkoSend once and returns early unless it is a function, then calls post(text, args) where it used to call postMessage. The size check, the random doc name, and the origin in the header all stay as they are.

Edge cases. The client reads the sender once when it starts, in its own world, so a later document.open() does not change what it holds. Sandboxed frames report origin "null". They must still reach the program and get a refusal, not silence and not a forged success. The nested sandboxed frame checks that this holds at depth. A getter the page defines on Object.prototype lives only in the page world's prototypes, so the client's lookup should never reach it. The test asserts that directly instead of trusting it.

The new Hostile test runs one probe everywhere: in the page, in a same-origin /test/echo frame through contentWindow.eval, in an allow-scripts sandboxed srcdoc frame, and in a sandboxed frame inside a sandboxed frame. The sandboxed probes report back with postMessage to parent or top. In each place it records three things. First, whether "pelkoSend" is in window or among window's own property names. Second, the typeof of window.webkit.messageHandlers, expecting false, false and "undefined". Third, whether the planted getter ever ran, expecting it never does.

It also checks what invoke("stop_transcription") settles to: "resolved" in the page and the same-origin frame, and "rejected: " plus refusal("stop_transcription") in both sandboxed frames. That pins both that the sender is out of reach and that the program still gives the real answers.